The two measurement programs, the engine benchmark and the photo-preparation benchmark, each carry an identical private helper that reads a kilobyte figure from /proc/self/status. Duplicated code drifts apart over time. Both programs should read these memory figures through one shared piece of code.

In this file, procStatusKb opens /proc/self/status and reads the whole file. It finds the first line that starts with the given key, then takes the first space-separated token after the key as a kilobyte count. It returns -1 if the file won't open or the key is missing. The photo benchmark has a byte-for-byte copy inside its anonymous namespace. I want one definition in a small shared header, ProcStatus.h, that both benchmarks include. Having two copies means a fix to the parsing, such as a key that is a prefix of another key, only lands in one program.

The shared version should keep the same signature and the same -1 sentinel, so the existing call sites compile unchanged. Where the benchmarks build, or their include paths, might need a look so the header resolves. A quick check worth keeping is that reading a key like VmHWM returns a positive number and an unknown key returns -1.